Engine tests need to find an odd entry where they expect an ordinary file: an empty file, a directory, a named pipe, a dangling symbolic link, or nothing at all. Each test sets these up by hand today. A shared way to set them up would let tests sweep all these cases for every file the engine touches, with failures reported consistently.

The test file helpers already have writeBytes and makeFifo, which creates a pipe with mode 0600. Nothing puts an arbitrary kind of entry at a path whatever was there before. A data-driven test wants one call per row that takes a path and a kind name and reports whether setup worked. So I clear the path both ways first: a recursive directory removal, then QFile::remove, which also removes a pipe or a link itself rather than its target. Then I branch on the kind.

"directory" returns the result of mkpath. "FIFO" reuses makeFifo. "dangling link" points at the same path plus ".gone", which the tests are expected to leave absent. "missing" only clears. "empty" writes zero bytes and reports true without checking the write. Any unknown kind returns false, so a misspelt data row makes QVERIFY fail instead of passing silently.

Tests should check that every kind gives the engine a clean refusal or a sensible decision, and that a pipe never blocks it.